Importing a products CSV currently runs end to end on the window's thread. Reading, parsing, applying and saving all happen inside a single call, so a file with thousands of rows freezes the Products screen and gives no sign of progress. The import cannot be stopped, and if the final save fails the applied rows stay behind as unsaved edits. Large imports should keep the window responsive and show what stage they are in and how far along they are. The user should be able to cancel, and a cancel or a failed save should leave the store exactly as it was before.

Today `ProductsScreenModel::importFile` opens the file, reads all of it and decodes it as UTF-8. It then calls `ProductCSVService::importProducts` against the live `ModelContext` and writes a summary or a "Couldn't read that file: " message, all before it returns. The existing screen test depends on that: it calls `importFile` and checks `importAlertMessage()` on the very next line. Because everything is synchronous, there is no moment where progress could be shown or a cancel could be accepted.

The fix splits the work along the line that already exists in the code. Reading, decoding and parsing do not need the store, so they can run on a task runner off the window's thread. This needs a prepare step in the CSV service that takes only the text and the tax group names, reports progress, and can be told to stop. Applying the rows does touch the `ModelContext`, so it has to stay on the window's thread. I plan to apply rows in slices, scheduled over later turns of the event loop, and save once at the end. I am not running the whole import on a worker, because the context is not meant to be shared across threads. I am also not saving each slice, because a cancel must leave nothing behind. The applier needs a way to take back its own changes, both on cancel and when it is destroyed before commit. It must do that without undoing unrelated pending edits, which the service test covers with "Pending edit". This is why I want a separate applier object rather than rolling back the whole context.

The screen gains import state that the view can bind to: `isImporting`, `importStatusText`, `importPercent`, `importCanBeCancelled`, `cancelImport`, an `importProgressChanged` signal and an `importFinished` signal. It also gets `setTaskRunner` so tests can inject a held runner. The status text moves from "Reading the file…" to "Importing row N of M…", with M formatted using the locale, and then to "Saving…". Starting a second import while one is running does nothing. The destructor declaration probably changes too, now that the screen owns more state. That needs a check against the header.

The edge cases all come down to late or failed work. A cancel while reading ends the import straight away with "The import was cancelled. Nothing was imported.", and when the background read completes later its result must be ignored and must not emit `importFinished` a second time. A cancel while applying must undo the rows already added: the products, the new categories and the opening-stock movements. Rows that existed before the import must keep their values. If the save fails, the applied rows are rolled back, the message reuses the read-failure prefix followed by the store's error, and `hasChanges()` ends false. Errors that happen while reading should keep their current messages.

The view must show a progress dialog named `importProgressDialog` with a working cancel button. It should hold off refreshing the list until the import ends, and it reports the final message through the platform.

The tests pin down this behaviour. The existing test gets a `finishImport` helper that pumps the event loop until the import is done. A new test imports 3,000 rows with a held runner and checks that only one runner task starts, that the import is still running after the read finishes, that the status texts come in order, that there is one finish signal and one clean save, and that the percent is back to 0 at the end. Another test cancels both while reading and while applying, then lets the held work finish and checks that the store is unchanged. A third forces the save to fail with `failNextSaveAtStatement` and checks that no products remain.